The JSON dump tool garbles the "dataSetName" field whenever the data set is named after a file whose name has non-ASCII characters. Accented host file names come out as double-encoded mojibake, because they are treated like the Windows-1252 text inside the data files. File contents should still be converted as they are now, but the set name should appear exactly as the host wrote it.

Right now every string in the output goes through Quoted, and Quoted always runs Cp1252ToUtf8 before escaping. That is correct for waypoint and SUA text and for message titles and texts, which come out of 8-bit files. dataSetName is different. The set is named after the first file, and the name comes from the host file system, so it is probably UTF-8 already. Running it through the Windows-1252 conversion turns each multi-byte sequence into two, three or four wrong characters. Plain ASCII names pass through unchanged, which is likely why nobody noticed.

I don't want a second quoting function, because the escaping loop should stay in one place. Instead I'll give Quoted an encoding argument that defaults to Windows-1252. Existing callers keep their behaviour, and only the dataSetName call passes the UTF-8 option, which uses the text as is. I still need to check whether the escaping loop does anything special with bytes of 0x80 and above, because UTF-8 bytes must pass through untouched. A test should use a first file with a name such as "Zürich.cup" and check that dataSetName is exactly that string, and that Windows-1252 text inside the file is still converted.